On some screens and zoom levels, the wrapped help texts in the break-program panel get less height than their lines need, so they are cut off. Each help text should get its full height at every zoom, in both break modes, and after the panel is resized.

Right now, after addBreakProgramPanel inserts the panel, it works out the width for the texts itself. It subtracts the left and right margins of its own layout and of the panel's layout, then takes off twice the style's PM_DefaultFrameWidth. That guess about the frame is wrong for the panel's real frame, so the labels' heights get fixed from a width that is not the one they will have. This panel also knows the panel's inner layout, which it should not. My fix: MelodyMusicPanel passes the panel's outer width, its own width minus its contentsMargins and its layout's margins, with no style metric and no QStyle include. BreakProgramPanel takes off its own group-box frame and layout margins inside fitTextsTo. It also refits in resizeEvent whenever the width changes, so a first guess that turns out wrong gets corrected.

A test should check that, once the window is shown and again after switching break mode, no visible word-wrapped QLabel is shorter than heightForWidth of its own width. It should check this at the reference size and across the zoomed screen sizes, including one with no panel.